The simulated module's bootloader always hands control back to the application when it ends: when its countdown runs out, after the reset frame, or when the power goes. A real module behaves differently once an update has started writing program memory and is then cut off, for example by unplugging it or by the tool going silent. Its application is no longer whole, so on every start it stays in its bootloader and counts down again, until an update is carried through to the reset frame. The simulator should behave the same way, so the tool's recovery from interrupted updates can be tested.

At present, `countdownTick` calls `leave()` once the count drops below zero, and so does the `Reset` case in `carryOut`. After that the module is simply not running. Nothing records that `writeRow` has overwritten part of program memory, so an interrupted update looks exactly like a finished one. I want to track application integrity as state. `m_applicationComplete` defaults to true, so a freshly found module behaves as it does today. The first row written in a run clears it and sets `m_wroteThisRun`. Only a `Reset` frame with the right key, in a run that actually wrote, makes the application complete again. That means a plain reset that writes nothing leaves the existing state alone, whether complete or not.

Every way the bootloader can end then goes through one check, `restartIfIncomplete`, which calls `start()` again only if the bootloader is not running and the application is incomplete. That covers the countdown running out, the leftover bytes in `receive` after a reset (they should reach the restarted bootloader, not an application that cannot run), a new give-up path for a kept bootloader that hears nothing for a long time, and power. Power splits into two steps. `powerOff` stops the bootloader where it is and drops pending input and rest. `powerOn` is where the restart happens. I keep restarting inside the bootloader rather than in the simulator, so that the rule lives in one place and is the same for every exit. The simulator only has to react to `isCountingDown()` afterwards, restarting its countdown timer and emitting a restart signal instead of `bootloaderLeft`. It also needs a give-up timer and power calls in `open` and `vanish`.

Tests should check the following. Writing a row and then letting the countdown expire restarts the count. A vanish after a write followed by an open comes up counting. Give-up restarts over an incomplete application and leaves otherwise. A keyed reset after writing restores normal leaving. The bytes after a reset reach the restarted bootloader.